A register with many products can grow past the file-size limit that `RegList::Load` applies. When that happens the register is not read, and the next save wipes out every entry. The whole register should always load, whatever its size. Oversized registration files should still be refused.

At present `RegList::Load` refuses any file larger than `kMaxFileBytes` (16 MiB), and it applies that limit to the register ("L") just as it does to a single registration file ("S"). A register that grows past the limit therefore does not load, and the following `Save` writes back only what is in memory, so the other entries are lost. Separately, `RegistrationIntake::take` checks a 64 KiB `kMaxRegistrationBytes` limit before calling Load. That puts two size rules in two places.

The register does not need a smaller cap. It must always be read in full, and only entry files should be bounded. I'll move the 64 KiB limit into `Load` as `kMaxEntryFileBytes` and apply it only when the kind is not "L". A negative size still counts as failure for both kinds. Then the intake check and its constant can go, and intake relies on Load returning false. The tests should pin down two things. First, a register of 3000 entries saves and reloads whole, with the last entry intact. Second, a 100 KB .pre file is deleted with the "No valid data found" log line, which moves the junk file's log index.